The simulated device fills its memory with standards named STD001, STD002 and so on, all plain ASCII. Real devices also hold Chinese names stored as GBK double-byte text, so the pages, dialogs and file handling never meet double-byte names when they run against the simulator. Some generated standards should carry a Chinese name that fills the whole name field. Tests must be able to work out which name each slot gets without hard-coding it.

Today `MemoryImage::generate` formats each standard name inline with snprintf as "STD%03u" from (s + 1) % 1000. It writes into a `char name[8]` declared inside the standard loop, and the record loop reuses that same buffer for its "T%03u" names. The protocol tests assert names as "STD00" plus a number, which only holds for the first nine slots. I want every fifth standard, where the number is a multiple of 5, to get the GBK bytes that the comment gives as "标样", followed by two digits, (number / 5) % 100. That makes six bytes, the full name field. With the terminator this still fits the 8-byte buffer, and the %02u keeps the suffix at two digits. All other slots stay as "STD%03u".

I'm moving the naming into a free function, `generatedStandardName(slot)`, declared in the header with a comment, instead of leaving it inline. That way the read and upload tests can compare against the same rule rather than copy it or hard-code strings. Because the standard's buffer moves into that function, the record loop needs its own `char name[8]`. The header comment for `generate` also has to stop promising STD001…. The tests should check that a full read returns exactly these names for each slot, including the GBK ones, that names stay at most 6 bytes, and that an untouched slot after an upload keeps its generated name.